The dialog classes still carry opaque legacy names such as TFXPTransferWind and ToverWriteWind, which tell a reader nothing about their role. They should be renamed to say what they are: the server-to-server copy progress window and the overwrite/replace question. The code should read clearly, with behaviour unchanged.

FxpSession creates a TFXPTransferWind parented to the session window. It connects that window's cancelRequested signal so that a cancel interrupts the engine's command with "ABOR". The header holds the pointer and exposes it through transferWind(). The tests use the same type and also use ToverWriteWind for the overwrite question. The names are unclear, so I'm renaming the dialog classes and their headers to FxpProgressWindow and ReplaceQuestion. This is purely a rename. The cancel wiring, the parenting and the accessor stay as they are.

I'm keeping the accessor names transferWind() and overWriteWind() for now. That keeps the change small, and the call sites in the tests don't need to move. Besides the includes and the forward declaration, every other user of the old class names and header paths probably needs updating too, and I still need to check them. The existing FxpSessions tests are enough to cover this: visibility, the file and target labels, and the overwrite question all go through the renamed types. If they compile and pass, the rename is complete.